When the editor's terminal goes away and no hang-up signal arrives, the editor should still end the way it does at a hang-up. This happens when the terminal is not the controlling terminal of the editor's session, so closing it signals no one, and the editor finds out only when it next reads. In that case the unsaved buffers should each be kept in a ".save" file, the workspace should be stored, the original files should stay untouched, and the exit status should be 1. Today nothing checks this, and an unsaved edit could be lost or the editor could hang. The outcome must be the same whether the editor was running or stopped at the moment the terminal closed.

The existing tests in this file cover Ctrl-D with unsaved buffers, Ctrl-C and Ctrl-\, and a window closed under the shell that started the editor. Every one of them goes through forkpty, which makes the pty the controlling terminal, so the kernel sends SIGHUP when the master closes. None of them covers a read that simply fails or returns nothing because the terminal vanished. The console readers seem to be taking that kind of case into account now: PlainReader gets a terminalInput flag because Ctrl-D on a terminal is not the end of input. Even so, "the terminal went away" has to be told apart from an ordinary end of input and handled like a hang-up, and I still need to check that the hang-up path is reached from the read side.

To build this case, the harness needs a start mode where the pty is opened before the child calls setsid. The new session then never takes the pty as its controlling terminal, and the slave is only dup'ed onto the three standard streams. After that, closing the master sends no signal. I'm adding this as a new Start value, and I'm pulling the chdir and environment setup into a shared helper so both start paths use it.

There are two timings to cover. If the editor is stopped while the master closes and is then continued, its next read finds the terminal already hung up and reads nothing. If it keeps running, it can catch the close halfway through and get a read error. The test loops over both cases and removes the leftover .save and workspace files before each pass. In the stopped case it waits with WUNTRACED to confirm the stop really happened before closing the master.

The assertions are these. The editor must end at all, and WaitForEnd must not return -1. It must exit normally rather than die from a signal, and the exit status must be 1. a.txt.save and b.txt.save must hold the edited text. The workspace file must mention b.txt. a.txt itself must stay "alpha", which shows nothing was written over the original. I'm also updating the header comment of the file to list this scenario.